Requests through a configured proxy are half-supported today. An https URL through a proxy fails with "IOHandler value is not valid" because no tunnel is ever opened. When a proxy answers 407, the client may answer with a Basic password in clear text. Corporate networks need https to reach the mirror through their proxy, signing in to Negotiate or NTLM challenges with the logged-on user's own credentials. No password should ever go to a proxy. The proxy's sign-in must never reach the server, and a refused sign-in should say why. The verification should try each route in turn and log what happened on each.

Right now `SelectEndpoint` points the connection at `ProxyParams.ProxyServer` whenever a proxy is set. For https it then throws `EIdIOHandlerPropInvalid`, so there is no tunnel at all. `WriteRequest` adds the proxy headers whenever a proxy, credentials or Basic authentication is configured. `ProxyAuthorizationStep` hands the 407 to the generic `AuthorizationStep`, the same path the server's challenges take, with a username, a password and Basic allowed. In `PerformRequest`, a 407 answered over a new connection also resets `ProxyAuthAttempts`. A proxy that closes the connection at every step could therefore keep the call looping.

I want two routes through a proxy. A plain request goes with an absolute URI on a connection that can serve any server. An https request gets a CONNECT tunnel that serves only the host:port it was opened to. So I track the open tunnel. Endpoint selection reconnects when the wanted tunnel differs from the current one. The direct path also reconnects when a tunnel is still open, because reusing it for a direct request would be wrong. `EstablishConnection` opens the tunnel after the proxy connection and before the request. Only then does it start TLS with the server's own name. `WriteRequest` adds the proxy headers only on the plain proxy route, so the server inside a tunnel never reads them. `TIdHTTPProtocol` has to let the client read and judge the CONNECT answer, which probably means making it a friend.

For sign-in I am dropping the generic step for the proxy. It would have to be told to avoid Basic, and it still carries the username and password. Instead I try Negotiate, then NTLM, using the system's sign-in for the logged-on user. A replaceable hook builds that sign-in, so tests can play back a recorded token exchange instead of real SSPI. A handshake already under way continues with the next challenge. If the proxy offers only Basic, or the system cannot sign in, I raise a new exception, derived from `EIdHTTPProtocolException`, that carries the reason next to the status line. The attempt counter stops resetting on a 407.

Edge cases. A refused CONNECT, such as a 502, must fail as a protocol error with no TLS started over it. A kept tunnel must serve the same server again without a second CONNECT. A token must go only with the request that follows its challenge. Once the connection is signed in, later requests on it carry no Proxy-Authorization. When several schemes are offered together with Basic, the strongest one is chosen and Basic never goes out.

The verification's logged fetch takes the proxy routes, for example from a PAC script. It should try them in order and log each route with its source, its position out of the total, and the result. A failing proxy route is followed by the direct one. I still need to check how that logging function formats these lines.

The tests need a client configured for proxy.corp:3128 and a recorded sign-in that maps each incoming token to an outgoing one. They should pin down these points:
- The absolute-URI form of a plain request.
- The exact CONNECT head, with Host and User-Agent.
- The inner request following right after the CONNECT head.
- The TLS host names used.
- The connection counts.
- The base64 tokens in order and before the GET.
- That "Basic" never appears in what is sent.
- The exact refusal messages for the Basic-only case and for a system that cannot sign in.
- The order of the lines in the run log, which the test reads from a temporary directory, closing the log on scope exit.